A record source gives readers no cheap way to tell whether its records have changed since they last looked. The pivot fields want to keep per-record value codes between builds and redo them only when the data really changed. Opening, closing, writes, additions, removals and narrowing must count as changes. Moving the cursor must not.

Today TRecordSource only keeps a list of listeners and fans out Notify(change) to them. A reader that derives something from the records, such as the OLAP field's per-record codes, has no way to know whether what it holds is stale. It would have to recompute on every use or hook itself in as a listener. Listener notifications also don't cover edits inside the client dataset. So I'm adding a monotonic generation counter: a private generation_, a protected Touch() that bumps it, and a virtual Generation() accessor. Notify calls Touch first, so every told change starts a new generation.

Generation() is virtual so that the client-backed source can add its store's own count of writes. That catches in-place writes and moves that never go through Notify. Its data link also touches on content, record and layout changes, but not on scrolls.

A test should check that adding, writing in place, posting, deleting, moving and reopening each move the generation, and that cursor navigation does not.